The application ignores the Tarsel hardware panel entirely: it never connects to it, never asks it for its buffer, and drops SDL key events. Connect at startup over the configured serial device (falling back as the controller does), keep running when no panel answers, feed SDL keys through, and disconnect cleanly at shutdown.

Right now runPass only calls m_stbRenderer.update() once m_done is false, and processSDLInput drains SDL events with an empty loop, so keystrokes vanish. initialize brings up video and queues HDMI autoplay slots, and finalize only resets the HDMI connected flags. I'm wiring in a DeviceController built from the event bus and registry, plus SDL and Linux keyboard controllers as members. In initialize, after video succeeds, I connect using settings().serialDevice. If that fails I print "Could not connect to Tarsel-Device on Serial or I2C." and carry on rather than returning false, because the panel is optional and the desktop build must still run.

Each pass requests the device buffer before rendering. finalize disconnects first, so a Restart doesn't leave the port held and the next initialize can connect again. A test should run without a panel, trigger a Restart, and check that the serial, I2C and failure messages appear in order exactly twice, skipping when an I2C bus exists.